Every run of lumetra without --inbox files a copy of each document into the default inbox, and nothing ever removes them, so that folder only grows. I want `lumetra --clean-inbox DAYS` to delete documents filed more than DAYS days ago, including those in shard folders. It should keep the newest document of each folder so numbering carries on, leave files that are not lumetra documents alone, and report how many it removed. A day count that cannot be used should be refused with exit code 2.

Documents are named by number, and `numberOf` reads that number from the stem. The next document's number is one more than the largest found, so I cannot simply empty the folder. If I did, numbering would restart at 1 and new files would reuse old names. A cleaner therefore has to keep the highest-numbered document in each folder, even when it is old, and remove only older documents below it. The shard subfolders (`shard-K-of-N`) number on their own, so each one needs the same treatment recursively. Files that `numberOf` rejects, such as notes.txt, are not ours and must stay.

While I am here, `numberOf` uses `strtoul` on any run of digits, so a huge name could wrap around. I will bound it with `numberInRange` up to `maxDocumentNumber` and do the same for the owed-PDF scan. A file named above that bound is then simply not a document. The day count needs the same care: multiplying 24 hours by an absurd value must not overflow into a cutoff in the future. I expect the option parsing to reject a value like 99999999999 with exit code 2, and that path still needs a look. I am choosing age over count because "filed long ago" is what people mean by clutter, and the file's modification time is what we have.

The test should point XDG_DATA_HOME at a scratch folder and backdate 000001, 000002 and 000004 at the top level, plus two files in one shard folder, to 40 days ago. It should add a recent 000003 and an old notes.txt. Running with 30 should print exactly "removed 3 documents…from <inbox>". It should leave 000003, 000004 (the old newest), notes.txt and shard-1-of-2/000002, and the oversized day count should exit with 2.